The webhook tests repeat the same setup in every test that needs one receiver. Each builds a temporary directory, a single-receiver settings object, a fleet index and a Webhooks instance over an outbox file in that directory. Each test that needs a tighter retry bound then adjusts a field on the settings before construction. The repetition hides what each test is really about, which is usually a single timing knob. Test setup for "one receiver nobody listens to, with this tweak" should be one line that reads as intent. Test behaviour should stay exactly as it is today.

Right now toldWhileReportsGoOn and givenUpWhenRetriesRunOut each declare a QTemporaryDir, call the static helper oneReceiver to get WebhookSettings for receiver "a" at an unreachable local URL, and set one field: retryFirstSeconds to 3600 in the first, retryForSeconds to 0 in the second. They then declare a FleetIndex and construct Webhooks from the settings, the outbox path inside the directory, and the fleet. That is four lines of boilerplate per test around a single meaningful assignment. The helper only builds settings. Tuning has to happen before Webhooks is constructed, so the caller must keep the settings object around.

I'll replace the helper with a small fixture struct that owns the directory, the fleet and the Webhooks. Its constructor takes the event list and a tune callback that receives the settings before they are handed over. A plain factory function returning Webhooks would not work well, because the object refers to the fleet and lives over a file in the temporary directory. Both must outlive it, so they belong together in one object. Member order is what makes this correct: members initialise in declaration order, so dir and fleet must be declared before hooks. The initialiser list then uses dir.filePath and fleet only after both exist, and destruction tears hooks down first. I'll note that in my head and keep the declaration order strict. The settings builder becomes a static member taking the same tune function, which runs after the endpoint is filled in, so a tweak could even adjust the endpoint. Passing a std::function keeps call sites as short lambdas. The file probably needs <functional> if nothing already pulls it in, which I should check.

Each test then binds a reference to one.hooks so the rest of its body stays as it was. Uses of the local fleet become one.fleet, as in the report call and in mailFailed()(hooks, one.fleet). The delivery-count lambda captures hooks by reference, which is still fine because the reference outlives the lambda within the test. Other tests that used oneReceiver also need converting, or the old helper kept for them; I need to search the rest of the file for callers before removing it.

No new test is needed; this is a refactor. The existing assertions are the check: events written within the lull bound while reports keep coming, and a post with retryForSeconds of 0 counted as given up and gone from the outbox. Both should pass unchanged.